Decoding an entry whose uncompressed size is just below 2^31 is wrong today. The final match can push the running output count past the largest signed 32-bit value. The loop should end correctly for such sizes. Sizes of 2^31 and above should still decode nothing.

In decode_entry the loop keeps its running count in a signed int32_t `produced`. It compares that count with entry_header.uncompressed_size cast to int32_t. Because of the cast, sizes of 2^31 and more read as negative, so the loop body never runs for them. The trouble is at the top of the valid range. `produced` probably grows by a whole match length at a time, so it can jump from below the size to past 2^31 - 1. A signed int32_t cannot hold that value, and the overflow is undefined.

I want to keep the signed reading of the size, so I compute it once and clamp negative values to 0. Then I make `produced` and the bound uint32_t. Simply comparing the unsigned size without the clamp would start decoding huge entries, and that would change behaviour. Widening only the count to int64_t would also work, but an unsigned 32-bit count is enough: a uint16_t length added to something below 2^31 stays far below 2^32. Tests should check that a size of 2^31 decodes nothing, and that a size near 2^31 - 1 ending in a match terminates cleanly.